The trend window can follow only one register at a time: whatever the monitoring or calibration happens to read goes into the plot, and there is no way to watch several signals from the units on a port's line side by side. Users want to pick a set of registers for the chosen port and read them all periodically as one round. The plot should show one curve per signal, each with its own stability judgement, and the recording should write one CSV line per round. Markers should give the differences and statistics between two points in time, and a saved image should be able to carry a title.

Today the trend window is fed only through Reading. That call floors the time to milliseconds and begins a new series whenever the activity, the register's address, name or data type changes, or when fresh_ is set. Otherwise it continues the current series. ShowStats, ShowStatus and RuleChanged all work from a single stability_ object, and FilePrefix takes its name from record_.Name. PlotPng is const and returns the plot as a PNG of at least 640 × 400 with nothing else on it. Every part of the window assumes one register. A set of signals therefore needs a second mode alongside the existing one, not a generalisation of it.

I am keeping the single-register path as it is and adding the set as a separate mode. It has its own signals (set_), its own per-signal stabilities (setStability_) and a flag, setShown_, that says the plot is showing the set's curves. RuleChanged, ShowStats, ShowStatus, FilePrefix and SaveCsv each check setShown_ and hand off to the set versions: SetRules, ShowSetStats, ShowSetStatus, the "zestaw" prefix, and RoundCsvHeader followed by one line per round. The other option would be to push every monitoring reading through the set machinery as a set of one. That would disturb the series rule and the existing recording format. An explicit mode flag is the smaller change.

The rounds have to share the main window's bus, so UseBus takes a TBus reference and a function that returns the current TLineSettings. Each period, a timer in the window posts one job that reads every signal one after another. roundOut_ prevents a second round from being queued while one is still out. setGeneration_ is bumped on every start and stop, so a round that belongs to an earlier run is dropped and never drawn. I also record roundS_, how long the last round took, because the status line should be able to show that a round runs longer than the period. The period field carries a minimum, kMinimumPeriodMs. The exchanges of a round go out through the new RoundExchanged signal so the communication pane can list them.

There are some edge cases. While the set runs, Reading returns straight away, so monitoring does not mix into the curves. Once the set stops, the first monitoring reading clears setShown_ and sets fresh_, which starts a clean series. ShowPort switches the list to another port and stops a running set, because the signals belong to the units on that line. AddSignal refuses a duplicate, or any signal when no port is chosen, and says why on the status line. StartSet likewise reports why it cannot start: a bad period, an empty list, or a rule that fails, which SetRules reports through setRuleError_. SetRules takes N from the window and each signal's own tolerance, falling back to the window's.

The layout needs a period field, a checkable Start button, a fixed-axes checkbox, the signal list and a markers table with A, B, Δ, min, max and mean. The plot and the lower part go into a vertical splitter, and the default window size grows. The settings have to save and restore the period and the signal list. PlotPng gains a titled option that inserts a title row with the register name and the date. Inserting that row modifies the plot, so PlotPng can no longer be const.

A test should pin down several things: a round's values become one CSV line under the set's header; a reading that arrives while the set runs leaves the plot untouched; the first reading after a stop begins a new series; a stale round after a restart is ignored; a duplicate signal is rejected; and per-signal tolerances override the window's.